Identical monitors share a hardware ID, so each one gets a numbered ID by its position among its twins. These numbered IDs can clash. A different monitor whose own hardware ID already looks like a twin's numbered ID ends up with the same ID as that twin. A twin that is held disconnected also causes trouble: when it drops out of the online list, the remaining twin takes its number, or loses its number altogether, and inherits the settings stored for the held one. Every online display should get an ID that no other display uses, and the twins of a held display should keep their own numbers.

Today the hardware service's snapshots() gathers the online displays and their unit numbers and passes both to DuplicateDisplayNumbering::apply. That function numbers each group of equal hardware IDs by unit-number order and adds the suffix to the ID, so two "1-2" monitors become "1-2-0" and "1-2-1". It never checks whether a monitor plugged in next to them already reports "1-2-1" as its own ID. It also knows nothing about displays the app holds disconnected. A held display is absent from the online list, so its twin is numbered as if it were alone and takes over a record that belongs to someone else.

My plan is to give snapshots() and apply a third argument: the held displays, as pairs of hardware ID and the display ID each one last had. The numbering then treats several numbers as taken. Any online monitor's own ID is taken. A held numbered ID of the same base is taken too, unless that held display's ID is online again, because then it is one of the twins being numbered and should not reserve a slot against itself. Twins get the lowest free suffixes in unit-number order. When a lone online display has a held twin, it is numbered as well, so it can never claim the held one's ID. I prefer skipping taken numbers to rejecting or re-hashing IDs. Skipping leaves today's IDs unchanged whenever nothing collides, and those IDs key stored records. The duplicate-name numbering, "M (1)" and so on, does not change.

There are edge cases to get right. A held ID counts as a twin number only if it is exactly the base ID, a dash, and a number. "1-2-x" and "1-22-0" must not touch the base "1-2". A monitor's own ID can come before or after the twins in the list, and both orders must give the same result. A held twin in the middle of three should leave a gap, for example 0 and 2. The manager probably has to build the held list from its held records and pass it on each refresh, and the fake hardware used by the manager tests should number its displays the same way, using the display ID as the unit number. The existing service test just passes an empty held list.

The test should be a table of cases, with display i having display ID i+1 and unit number i. It should cover: the plain case with no collision; an own ID that equals a twin's number; that own ID listed first; the first twin held; the second twin held; the middle one of three held; a held twin that is online again; and held displays of another base that leave a lone "1-2" unnumbered.